The reader dialog decides whether its graph window still exists by comparing its stored graph pointer against CURVE01::Istanza(). A plain pointer comparison can be fooled: the window may be destroyed and another created, possibly at the same address. The reader should know reliably when its own graph window is gone, so it never reads values from it or unloads overlays into it after it closes.

Today LETTORE keeps a raw CURVE01* in grafico_. In LeggiValoriCurve and Scarica it takes that window to be alive only while grafico_ equals CURVE01::Istanza(). That tells me whether the pointer matches the current singleton, not whether the window I opened still exists. If the window is closed and a new CURVE01 is created at the same address, the check passes against a different object. Scarica would then strip LINEA_CURSORE and the overlay entries from the wrong graph. I want the object to tell me itself when it dies, so I add a QPointer<QWidget> vivo_ in the header, set it in Apri next to grafico_, and test it instead of comparing with Istanza().

I keep grafico_ as the typed pointer. The code uses it through grafico_->Sovrapposizione, and vivo_ only guards it. LeggiValoriCurve still clears grafico_ once the window goes, so later calls return early. A test should open the reader and then close the graph window. It should then confirm that reading values does nothing and that Scarica does not touch the overlay. It should also check the case where a new graph window is opened after the first one closes.